The overview and snapshot pages group their controls into per-strip plates, but nothing checks that each control actually sits on the plate of the strip it belongs to. A control can straddle two plates, or it can sit on a plate while its channel is a different strip's, and no test notices. I want a test that pins this down for every layout, every bank, and both pages. Otherwise a layout change can quietly draw one strip's control on a neighbour's plate.

The page builder for the overview and snapshot kinds returns a PageScene with one frame per strip (kStripsPerBank of them) and a list of controls, each with a box, an id and a channel. The existing test checks that strips show sends, pairs, pans and faders and stay laid out. It does not relate a control's box to the frames, so a control that overlaps two plates, or sits inside a plate whose strip maps to another channel, gets through. Painting changes elsewhere, such as fitted fonts and caption tabs, are making the layout denser, so this invariant is worth guarding now.

I'll loop over kLayouts, over both PageKindShown::kOverview (the system list) and kSnapshot (the snapshot list), and over every bank below kOverviewBanks. I'll assert that the frame count equals kStripsPerBank. For each control I count the frames its box overlaps and expect exactly one. I take the column from the frame that fully contains it, then check that StripChannel on the shown bank at that column gives the control's channel. The page-switch and edit-switch controls aren't strip controls, so I skip them. A control that overlaps a plate but isn't inside any plate leaves column at -1. StripChannel will probably not match the control's channel then, so that case should fail too, but this still needs a look. A SCOPED_TRACE with the layout name and bank keeps failures readable.